The spool folder names ("quaran", "que", "offpeak", "popstore", "quaran/errors") and the config file name are spelled out separately in the config loader, the rule handling and the config fuzz harness. A rename made in one place could leave the others out of step. Every caller should take these paths from one description of the data-root layout.

Today the fuzz target builds its quarantine root as c.Root() / kQuarantineFolder and writes its input to root / kConfigFileName. CheckBounds uses that quarantine root to assert that every rule's QuarantinePath stays inside it. Both constants sit in the gateway config header next to kDataFolders. Other code writes literals such as "quaran" / "errors" and "popstore" / n by hand. I am moving those names into one spool layout type. CGatewayConfig gains Layout(), and QuarantinePath, ConfigPath, Load and Save all go through it. The old constants leave the header, so the harness has to use the layout too.

In CheckBounds I take c.Layout().QuarantineRoot() from the config under test. That is the same base QuarantinePath now uses, so the containment check measures against the real rule and cannot pass just because two copies of a name happen to agree. For the input file I build tarnhold::SpoolLayout(root).ConfigFile() directly. There is no config object yet at that point, and the write must go to the very path that CGatewayConfig loaded(root) then reads. The fuzzer should still confirm that every QuarantineArea, including "..", absolute paths and embedded NULs, normalises to a path that starts with the layout's quarantine root.